The form runtime links Qt Multimedia directly, so every program and test that builds a window carries the media libraries, even when nothing plays. I want the media libraries to come only with a separate sound module kept in the program folder. That module should be loaded only when a sound is first opened. If the module is missing, the player should say "Sound not installed" on its bar, and the sheet should still finish as it would with sound. This test file should prove the module alone brings the libraries in.

Today MultimediaSound in the controls code builds a QMediaPlayer and a QAudioOutput itself. That ties the whole forms library to Qt Multimedia at link time. The fix moves that code into a plugin. The plugin exports lexiwellMakeSoundOutput, and the engine loads it through sound::loadModule on its own thread the first time it opens a file. A sound::Listener interface carries duration, position, playing state and the open reason back to the engine. I prefer this to a runtime check inside the existing class, because the class would still link the libraries.

Here I want one test that pins the boundary. On systems with /proc/self/maps, libQt6Multimedia should not be mapped before the module loads, and it should be mapped after. Where that file does not exist, the test should skip both checks rather than fail. Loading from an empty temporary directory must return no factory and must fill in the error text. Loading from LEXI_PROGRAM_DIR "/lexisound" must succeed, and the test should print the error if it does not.

The test also calls play, setPosition, setVolume and stop on an output that has never opened a file. These calls must be silent: the Listener records no calls at all, and destroying the output is clean. That fits MultimediaOutput, whose calls go nowhere until open() creates the player. Opening a real file is left out on purpose, because that would touch the platform's sound system. The missing-module path on the player bar is covered by the data-driven bar test elsewhere. The build has to define LEXI_PROGRAM_DIR for this test and include SoundModule.h and QFileInfo.